Deleting a module that is the only condition of a logic link leaves that link in the project as a plain link. That link then switches on every event from its source, which is a behaviour change the user never asked for. The delete question even announces that the link will switch without a condition from now on. A deleted flag or clock already takes such links with it. Deleting a module should do the same: the link goes, the delete question lists it among the links that go, and no trace of it survives a save and reopen.

At present, when a module is deleted, RemoveModulFromLinks strips every condition that refers to one of the module's outputs. It also drops any else target aimed at the module. A link that ends up with no conditions is turned into a plain link of kind 0 and stays. In the link-maintenance expectations, L12 shows this: its one input-type condition (type 5) is cleared and its header kind set to 0. The delete question follows the same logic. It has a separate section, "Ohne Bedingung schalten künftig", that names such links as surviving.

This is the wrong result. A logic link with one condition was written to switch only when that condition holds. Turning it into an unconditional link quietly changes what the installation does. Earlier this path also kept the else target, so the next open rebuilt a logic link with no condition and an else target on a module that no longer exists, and the build compiled it. Dropping the else target fixed that but left the silent switching. Deleting a flag or clock already removes a link left without conditions. I'll make module deletion behave the same way instead of inventing a third rule.

So a link whose last condition goes with the module should be removed from its source's list. The other maintenance rules stay as they are. L7 loses only its output condition and keeps its flag condition, so it remains. L13 still has conditions, so it only loses the else target on the module. Targets on the module (L1, L5, L6, L8, L10) go as before. The case where the module moved across address 15 still has to find the condition by the logic type of the new address. Once found, the link is erased rather than emptied, so that test should look for "L12" absent from the source's Verbindungen.

The delete question must count these links under "Mit dem Modul gehen". In the question test that count rises from 1 to 2 Verbindungen. The link's name must appear in that list, and the "Ohne Bedingung" section must disappear. Whatever counts links for the question probably has to use the same criterion as the removal, so the two can't disagree. I still need to check that code.

Tests should pin down the persisted state, not just memory. In the module-page test, after OK, saving, reopening and saving again, the records reader must find no link from input 2 of control module 0 in either file. The reopened project's third input must hold zero Verbindungen. The question test should check that the saved and reloaded project also has zero links on that input.